Frame and time conversions assume one fixed output rate. Nanosecond-to-frame arithmetic and "frames per second" sizing everywhere treat the offline rate as the only rate, but sound servers often run at other rates. When the clock runs at a different rate, step timing, render lengths and scheduled deadlines would land on the wrong frames. The sample clock should be able to run at the rate the output actually uses. Every conversion between time and frames should respect that rate, so playback and offline renders stay sample-accurate at any supported rate.

Today the conversion helpers framesIn, frameAt and nanosOfFrames take only a time or a frame count and use one rate built into them. Tests size their buffers and loops with a global FramesPerSecond. The render command computes its lead-in from AudioEngine::SampleRate. All of this quietly ties the whole timing path to one rate. To support the rates sound servers run at, the clock has to own its rate, settable through something like setSampleRate, and every conversion has to be told which rate to use.

I will make the rate an explicit argument of the conversion helpers rather than keep a hidden default. A default would let call sites that should follow the clock keep silently using the fixed rate, which is the very bug. With an explicit argument the compiler finds every caller. In the render command the rate comes from clock.sampleRate(): the lead-in, the end of the music, the release tail and the tail end after the release wait. Tests that run at the offline rate pass AudioEngine::SampleRate explicitly. The global FramesPerSecond goes away, and its uses in this live-path test become AudioEngine::SampleRate. That covers MusicFrames, the reserve and the limit with their four-second margin, the half-second wait before pressing play, the tenth-of-a-second slack and the three-second wait after the engine goes. None of these test bounds change in value at the offline rate.

Edge cases: integer division in the lead-in (period * rate / (1000 * NanosPerMs)) truncates differently per rate, so framesIn must round the same way everywhere. Otherwise musicEnd minus leadIn could be off by a frame. PCM sounds recorded at 44100 Hz must be resampled by the engine when the output rate differs, and the click helper should say so. Helpers like soundAlone and renderPattern need a rate parameter and should call setSampleRate and check that it succeeds.

Tests should pin down that rendered onsets stay on the ideal step grid at the offline rate and at other server rates, across several buffer sizes. They should also check that the live bursty-callback path still matches the offline render frame for frame, and that the mix recorder's capture still equals the render.